Skin names read from text, such as a function atom's name after "=", a "#" define or a node id, are accepted even when they contain a NUL character, and are then silently mangled. Such input should fail with a clear parse error. Atom binary round-trips should stay unchanged.

Today FuncAtom::read_text fills m_name with the stream's extraction operator. Nothing checks the token, so a name with an embedded '\0' is taken in, and a string cache keyed by a C string probably cuts it short. The text that was read and the name that gets stored then disagree without warning. I want one helper, read_name_token, that reads a token, calls stream.error with "invalid name [...]" if the token holds a '\0', and builds the StrCache from the rest. DefAtom, the "define" directive and the node id list read names the same way, so they should share the helper rather than each adding its own check.

The binary side of FuncAtom writes a leading zero byte and the name, and load reads and drops that byte. Path, constant, def and node atoms repeat this pattern. I am moving it into store_atom and load_atom so the byte is handled in one place. The argument list stays as it is. A test should feed a function name with a NUL and expect the error. A second test should check that a store followed by a load still returns the same name and arguments.